The bundle command stamps the current wall-clock time when no build time is given, ignoring SOURCE_DATE_EPOCH, which the build command already honors. Bundles should be reproducible the same way. The shared option-declaration type used by every subcommand, including verify, also needs a clearer name.

Verify builds an `OptionSpec` with two value options, `--public-key` and `--legacy-public-key`, a `--help` flag and a `-h` alias, and hands it to `parseArguments`. I am renaming the struct in the arguments header, and the `parseArguments` signature changes with it. So every caller must switch in the same step or the build breaks. That means verify, bundle, build, inspect and keygen, and probably any other subcommand that declares options. For verify this is purely mechanical. I rename the local from `spec` to `table` to match. The option sets and alias map stay exactly as they are, and so does the error path through `toolError` with `kToolUsage`.

The reproducibility fix itself lives elsewhere. I am moving `defaultBuildTime` out of the build command so that bundle can call it instead of `std::time`. Verify never stamps a time, so it needs nothing there. Tests should check that verify still accepts `--public-key` and `--legacy-public-key` with a value, `-h` still prints the usage, and an unknown option is still rejected. Separately, a bundle test should check that `SOURCE_DATE_EPOCH` sets the header build time.